Every request the language server answers, whether diagnostics, document symbols, definition, hover or completion, runs the whole front end on the document again and then throws the result away. With several documents open this repeats work on each keystroke and each query. A document's analysis should be kept and reused until that document, or any file it read, changes or is closed. Answers must never come from old text.

Today each handler calls checkDocument, reads the root or the messages, and then calls releaseCheck, so nothing outlives a single request. I want the Server to keep one analysis per path: the Run, the stage it ran to, its messages, and the set of paths it read. The reads set is the hard part. findOpenDocument is the hook the front end uses to get open-document text, so while a check runs I point server->reading at the analysis's set and insert each cleaned path there. The document's own path goes into the set from the start. analysisOf returns the kept entry when the stage matches. If the stage differs, it releases the old run and checks again. Keying on the stage as well is simpler than trying to reuse a deeper run for a shallower request.

dropStaleAnalyses(server, path) erases every analysis whose reads contain the path, so a change to an included file also invalidates the documents that include it. The change and close handlers probably need to call it, which I still have to confirm. The Server destructor releases whatever is left. A test should open two documents, change one, and check that the other's Run pointer and definition answer stay the same while the changed one reports new messages. It should also check that closing a document drops its analysis.